In the logger viewer screen tests, two tests build the same setup by hand. SaveDiskDownloadsWithItsWindow and APressOrACloseDuringAFetchWaitsForItsEnd each create a clock, a device image, an app context, an in-memory line and a virtual unit with 18 configs and 30 logger records. Each also wires the line to the unit, installs the port opener and sets the baud index. The copies can drift apart, and every new test of this kind would copy the block again. The tests should share one way to get that unit-on-a-line setup, including the optional hook that runs while a request waits for its answer. What each test checks must stay the same.

Right now each of the two tests sets up its own ManualClock, DeviceImage and AppContext, plus a shared MemoryLine and a unit::VirtualUnit built from UnitSettings with configs = 18 and loggerRecords = 30. Each also installs a line->onWrite callback that takes the request and passes it to unit.handle. When there is a reply, the callback sends it back with deliverAtBaud(reply, 9600, 5). After that the test calls setPortOpener(memoryPortOpener(line)) and sets context.settings.Bauds = 5. The fetch test adds a std::function during, which the callback fires once through std::exchange before handling the request. The save test has no such hook. Apart from that, the two blocks are the same code written twice.

I want a small test fixture struct that owns all of these as members and does the wiring in its constructor. Member order matters here. The clock and image have to come before the context, and the clock before the line, so each member is built from ones that already exist. I declare them in the order they are used. VirtualUnit wants its settings at construction, so I build them in a static helper that the member initializer can call. The onWrite lambda now captures this instead of locals by reference. That means the rig must not be moved or copied after it is built. Tests create it as a local and never move it, so that holds, though I could also delete copy and move to make it explicit.

I put the during hook in the shared rig instead of keeping it only in the fetch test. When during is empty the callback does the same thing the save test's callback does today, so the save test behaves as before. Keeping the hook means the fetch test can still set rig.during and have it run exactly once, while the next request is waiting for its answer. It is still cleared through std::exchange before it is called, so if the hook itself writes to the line it will not run again.

I could have used a gtest fixture class with TEST_F. But these tests use TEST with the LoggerViewerScreen suite name, and switching would rename the suite or make the two styles mix. A plain struct that each test creates keeps the test names as they are and lets each test decide whether it needs the rig at all. In the save test I bind AppContext& context = rig.context, so the rest of its body reads the same as before. In the fetch test I pass rig.context to the dialog and assign rig.during.

The existing tests themselves pin the behavior, so I write no new test. The save test must still download through its window. The fetch test must still show that a press, a Ctrl+S or a close during a fetch waits for the fetch to end. Both should pass without changes to what they assert. I will also check that the includes for std::function and std::exchange are already in this file.